When a download from a host is cut off partway, we start the whole file again. Nothing confirms that a finished file matches what the host holds. Hosts that offer the "wdx-get" extension can resume a cut transfer and supply a SHA-256 of the file, so downloads from them should continue where they stopped and be checked against that digest. Users should be told when a file was verified, and there should be a way to fall back to the plain request.

Right now the job queue header declares Retrieve and StreamFolder, and a download reports to DownloadListener through start, progress and finish. Finish carries a util::Status, and nothing says whether the file was checked. I am adding a private RetrieveVerified, plus OffersGet to ask whether the host has the "wdx-get" extension. It probably sits next to Retrieve, so hosts without the extension keep the current path. JobQueueOptions gets verifyDownloads, on by default, so the CLI and tests can force the common request. The extra OnDownloadVerified callback comes just before a successful OnDownloadFinished. It gets a default empty body, so existing listeners don't have to change. Putting a flag into the Status would have meant changing every caller of OnDownloadFinished.

Edge cases: a cut part already on disk has to be hashed from offset 0 before the rest is appended, since the digest covers the whole file. If the digest does not match, the download must fail, and the part probably has to be thrown away rather than resumed. A stop request partway through must not raise the verified callback. The UI and CLI listeners both forward the new callback through their dispatchers. Tests should pin down three things. A resumed transfer yields the same bytes and digest. A mismatch reports failure without the verified callback. With verifyDownloads false, the host is never asked about the extension.